A run now presents every stimulus through an event-type plug-in, but a run can be started when none is loaded. This happens when a caller, such as a test, loaded only a folder of input plug-ins, or loaded nothing. The run then has nothing to present stimuli with. Before a run starts, the runtime should be able to make sure the event-type plug-ins from the standard plug-in folder are available. It must keep every plug-in already loaded, so the caller's input plug-ins and their settings survive. It should also report how many event-type plug-ins end up loaded.

Today LocateAllInFolder is the only way to load plug-ins, and it starts from scratch. It calls DeleteAllObjects, clears Failures, lists the folder's files and loads each library. It works out each library's kind by trying dynamic_cast against the SDK plug-in classes, rejects duplicate IDs using an idsSeen map built only from that pass, and pushes the accepted plug-ins into Loaded(). Calling it again with the plug-in folder would throw away the input plug-ins a caller set up. Loading that folder without the reset would add a second copy of every kind. Neither suits a run that only lacks event plug-ins.

I'll move the loading loop into a private static LoadFolder that takes an onlyKind filter, where 0 means every kind. LocateAllInFolder keeps its reset and calls LoadFolder with 0, then returns Failures().empty() as before. The new public EnsureEventPlugInsLoaded counts event-kind plug-ins with GetPlugInsList. Only if there are none does it load VTResourceHelper::GetPlugInFolder() restricted to VT_PLUGIN_KIND_EVENT, with no progress display. Either way it re-counts and returns the number. Inside LoadFolder I'll seed idsSeen from the plug-ins already in Loaded(), so a newly found library whose ID clashes with a loaded one is caught as a duplicate. A library of another kind is skipped after it has been opened, and it stays loaded but unused; unloading it is riskier.

Some edge cases need care. The kind filter runs before the unknown-kind check, so when a kind is specified, an unknown library is skipped quietly rather than recorded as a failure. EnsureEventPlugInsLoaded does not clear Failures, so any new failures are added to the existing list. The header needs the declarations and a comment. Tests should cover several cases. Loading an input-only folder and then ensuring event plug-ins should keep the input plug-ins and add event ones. A second call should load nothing more. The returned count should match the number of event plug-ins.